The host application has no way to open the employee register. Users who maintain personnel records have to go through a separately loaded module, or cannot get to them at all. The host should offer the register itself from a personnel menu and should make the personnel module available to other modules.

RunHost currently creates the main window and the security module, registers security, and shows the window. Nothing in the host exposes personnel. The window now has a hidden "Kadrovi" menu that only becomes visible once SetEmployeeRegister receives a callback, so the host has to supply one. I'll create the personnel module from the security module's DatabaseConnection and register it under IID_IPersonnelModule, so that loaded modules can find it the same way they find security. I'll keep the returned object alive for the lifetime of RunHost. Then I'll pass a lambda that calls OpenEmployeeRegister with the window, the connection and the message sink.

The lambda dereferences DatabaseConnection() each time it is called, not once up front, so it always sees the current connection. The menu action calls security_->Connect() before it calls the callback, so the register should only open on a connected database. A test should trigger EmployeesAction, check that the connection is open when the callback runs, and check that the status line shows the database.